Two test suites each build the same ribbed, holed plate and the same small tube for every cell type. Each writes out the full PlateSpec and TubeSpec with identical literal values. The copies can drift apart without anyone noticing. These fixtures should be defined once, so that tuning a dimension or resolution changes every suite that uses them together.

In generatedParts(), the loop over Tet, Pyramid, Prism, Hex and Mixed builds a PlateSpec inline for each kind. The plate is 6 by 4 with thickness 1.5, a 6×4×3 grid, one rib of height 2.0 and width 1.0, and a hole. The same loop builds a TubeSpec inline: inner radius 2.0, wall 0.8, length 3.0, and a 10×2×3 resolution. The other test file's testParts() has character-for-character the same plate literal. It also has the same tube literal, though it only loops Hex, Tet and Mixed for the tubes. Keeping duplicated magic numbers in sync by hand is the problem.

I'll add a shared TestParts.h with qvrtest::ribbedTestPlate(kind) and qvrtest::smallTestTube(kind), each returning the spec for a given cell type. Both files then call those helpers. I keep the helpers to just these two fixtures. The one-off specs, such as the "mixed" 8×5×3 plate here and the "plain" plate elsewhere, differ per file, so they stay inline. I'm returning specs rather than built meshes because each caller wraps the result differently: nodeListsOf(makePlate(...)) here, and a NamedPart there. The part names ("plate-"/"tube-" plus cellTypeName) stay as they are. The helpers must reproduce the old values exactly, so existing expectations still hold. The test build needs the new header on its include path. The existing adjacency and extraction tests over these parts should pass unchanged, and that is the main check.